Continuum removal is supposed to run in parallel over pixels on the CPU, but in practice it uses a single core, so it is a bottleneck in front of the network on large scenes. It should actually spread pixel rows across LibTorch's configured intra-op thread count. For CUDA input, the layout transposes should run on the GPU rather than on the CPU. Bad input should be reported with the project's ValueError rather than a LibTorch check error: a tensor that is not 4-D, or rows that are not contiguous float32 CPU data.

Today `continuum_remove_rows` hands the pixel rows to `at::parallel_for` with a grain of 256 and expects the work to be split across threads. In this build that never happens. The OpenMP body of `at::parallel_for` is compiled into the caller, and this project is not built with -fopenmp, so the lambda runs once over the whole range on one thread. Each pixel's hull scan is sequential. The result is that a whole image's continuum removal runs serially, even though the header promises parallelism over pixels.

I could turn on OpenMP for the whole project, but that changes the build for every target just to fix one loop. Instead I'll write a small local helper, `parallel_rows`, that uses `std::thread` directly. It respects the existing thread setting by asking `at::get_num_threads()`, and it drops to one thread when `at::in_parallel_region()` is true, so nesting inside another parallel region can't oversubscribe. The thread count is also capped by ceil(count / grain). I'm raising the grain to 2048 because a real thread costs more to start than a pool task, and small inputs should just run inline. The calling thread does chunk 0 itself and the others join afterwards. Each worker builds its own `lifted` and `hull` vectors inside the lambda, so there is no shared scratch. Exceptions can't escape a `std::thread` without terminating the process. So each chunk catches into its own `exception_ptr` slot, and after all joins the first non-null one, in thread order, is rethrown.

The edge cases are in the chunk arithmetic. A count of 0 gives a cap of 0, which is clamped to 1, so the body is called once with an empty range. When chunk times thread index runs past the end, the end is clamped to count. A begin beyond count just produces an empty loop. Whether `at::get_num_threads` and `at::in_parallel_region` are reachable through the current includes probably follows from the existing `at::parallel_for` use, but that still needs a look.

The error handling moves to `ValueError`. `continuum_remove_rows` now also requires the rows to be on the CPU, since `data_ptr` of a CUDA tensor must not be read here. The dimension message in `forward` is built with `std::to_string`, which needs `<string>`. The other new includes, `<exception>`, `<functional>` and `<thread>`, serve the helper.

In `forward`, the old order converted to CPU float32 first, then permuted and copied on the CPU. On the way back it permuted and copied on the CPU before moving to the device. I'll convert the dtype in place, permute to channels-last and make it contiguous where the data lives, then move to the CPU. For a GPU input the transposing copy runs on the GPU. For a channels-last CPU float input, `contiguous()` after the permute is a no-op, so no copy happens at all. On return, the result moves to the device first and is permuted back to contiguous NCHW there. The header comment should also say that hulls and ratios are computed in float64 and returned as float32 whatever autocast says, and that nothing of the module appears in a state dict.

A test should check several things. Output must be unchanged from the serial result for a row count well above 2048 with several intra-op threads, and for counts of 0 and 1. An error thrown inside the body must surface as an exception rather than terminating the process. `ValueError` must be raised for a non-4-D input and for non-contiguous, non-float32 or CUDA rows. A CUDA input must come back on its device as a contiguous NCHW tensor with the same values as the CPU path.